A running tolvod that was given a session manifest saves its own session over that file. Today a cutover install or rollback can replace the manifest under it, and cutover status can report "ready to remove" while that daemon runs. The installed session is then silently overwritten on the daemon's next save. While any daemon serves a manifest, replacing it must be refused and the cutover must not be reported ready.

In serve, the socket is bound and then persistence::restore_session runs directly on the config. Nothing ties the daemon's lifetime to the manifest file. Checking the socket proves nothing, because a daemon elsewhere can have been pointed at the same file. So I want tolvod to take a shared hold on the manifest, when config.manifest_path is set, before restoring. It keeps the hold as a local UniqueFd in serve that lives until the last save has finished. Commands that replace the manifest take an exclusive claim, and status asks whether the file is in use. The hold is taken inside the existing try, so a failure still removes the owned socket. I pass config.private_state_folder along, and I take the hold before config is moved into restore_session.

Two daemons holding the same file must not conflict. A daemon that starts while a claim is held should fail with a message telling the user to start it again later. A claim on a path whose folder is missing holds nothing and creates nothing. Tests need to pin down each of these messages, and also that a command's own claim does not count as a daemon when status is computed during install.